When a chart with many bars is shown at a large zoom, scrolling all the way right puts the scroll position past the newest bar, and the price pane goes empty. The scroll maximum should stop at the last position where the newest bar is still visible. It should only do this where it would otherwise overshoot, so smaller zooms keep the newest bar exactly where it stands today.

Today scrollRange sets scrollMaximum from (Debut_Derniere_Page + 10) / 80 * Largeur_Barre + 1, truncated and at least 1. computeView moves the view by kScrollStepPixels per position and sets Premiere_Barre_Visible to roundEven(shift / Largeur_Barre) + 1. So the range counts 80 pixels a position while a position actually moves the view by kScrollStepPixels, which the new comment puts at 81, and the range also adds 10 bars. With thousands of bars at a wide bar width that mismatch adds up. At the maximum, the first visible bar lands beyond NBBars and nothing is drawn. Rewriting the range formula would shift the maximum everywhere and move the newest bar at ordinary zooms. So I keep the formula and cap it. I take the min with the last position whose first visible bar is still no later than NBBars. To get that position I estimate it from (NBBars - 0.5) * width / step, clamp the estimate, and step down until the condition holds. computeView must use the same first-bar helper so the two cannot drift apart.

The cap applies only when NBBars > 0 and Barres_Par_Ecran > 0. Empty series and negative widths keep the unlowered maximum, and a short series can cap to 0. The test should fix exact maxima for several widths, bar counts and zooms, lowered and unlowered. At each maximum it should check that the first visible bar is ≤ NBBars and the last visible bar is > NBBars. The header comment on scrollRange should mention the lowering. A painter test should check the newest bar's x and that it is actually drawn at large zooms.